Several service source files each define their own private copy of the same helper. It writes a message to the log window and to the main log. The backup code has one copy and the run/processing code has another. There, the "DataPathNN" settings key is also assembled by hand in more than one place. Each copy can drift from the others when one is edited. I want a single shared way to show-and-log a message, available wherever the service context is. I also want the data path key built in one place, with log output unchanged.

Right now this file has an anonymous-namespace helper, Both, that calls ctx.window.ShowLog and then WriteLog on ctx.main_log. MailBackupFailure uses it when SendMail throws, and DoBackup uses it for sweep and backup errors. The run-processing file defines an identical Both. It also has a TwoDigits formatter that it uses to build "DataPath" keys, both when reading settings and in the "is empty. Skipping entry..." log line. The duplication is the problem: two files keep byte-identical copies.

Both helpers take only a ServiceContext and a string, so the natural home is next to the ServiceContext definition. I'll put an inline ShowAndLog there, and every file that already takes a context gets it without a new dependency. A free function fits better than a member of the context struct, because the struct is a plain bundle of references. I'm renaming it instead of keeping "Both", because a shared, header-level name needs to say what it does. The DataPath key goes to the common config-keys header as DataPathKey. Then the settings reader and the log message agree on the spelling, and the run file drops TwoDigits.

Behaviour should stay identical: same order (window first, then main log), same log files, same text. Places that call ShowLog and WriteLog(ctx.run_log, ...) separately, such as "Sweep complete.", go to the run log, not the main log, so they must stay as they are. A test should check that ShowAndLog writes the exact message to the window and to main_log. It should also check that DataPathKey produces zero-padded keys matching the settings names the old formatter produced, for 1 through 10.